The project's headers still carry terse, legacy-style file names (cfg, tdm, frmb_main_form, ufrm_hall_form and the like) that say nothing about what they hold. Newcomers cannot tell which header defines the hall window, the room window or the data module. The headers should have descriptive names. Every include must keep building, and the code should follow the project's formatting rules.

The room window factory includes "foundation/cfg.h", "room/ui/frmb_main_form.h", "shell/tdm.h" and "shell/ufrm_hall_form.h". As I understand it, the other files moving along with it rename these headers to descriptive ones: configuration, room_window, data_module and hall_window. So this file only needs its include paths pointed at the new names. The classes inside keep their old names, so TfrmHallForm, TfrmbMainForm, TfrmUserMsg, the closeRequested and userInfoRequested signals, and the calls to Config, Session, RoomCmd and MngCmd stay as they are. I am renaming files only, not types. Renaming the types too would spread the work across every caller, and that is better done separately.

I am also running the formatter here. It changes the wrapping of the TfrmbMainForm construction and of the queued connect call, with no change in behaviour. The connection stays Qt::QueuedConnection, because the room makes its request from inside its own handler, and that handler has to finish before the hall deletes the window. Every other file that includes the old names still needs a look, especially the tests and the screenshot tool. The existing room-embedding test, which builds a hall with this factory and checks the room tab, should keep passing. That test and a clean build are the real check.